Some test sources are out of line with the project's formatting rules. Two examples: a C test file's CHECK macro has its line-continuation backslashes in a ragged column, and several long assertion calls in the C and C++ tests run past the column limit or wrap in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the formatter leaves these test files untouched, with no change in what any test does.

The C test file defines CHECK as a multi-line macro. One line of it, the printf that reports file, line and condition, is longer than the others, so its backslash sits further right and the rest no longer line up. The formatter aligns every continuation backslash to a single column, so I am moving all of them out to match that longest line. In SinkCallsBackDuringCreation, the CHECK comparing p.events_seen with quiet.events_seen breaks its arguments after the format string. The formatter would pull ways[way] up onto that line. In DoubleReleaseAndCallsAfterTheLast, the condition joined with && is broken by the formatter before the && operand, with deeper indentation for the continued Invoke comparison.

I am placing everything exactly where the formatter would, not picking a layout by eye. If I chose my own arrangement, the next formatter run would undo it. The C++ server test also needs rewrapping. That covers its config_ path expression, the ASSERT_EQ and EXPECT_EQ calls that run past the limit, and the WriteFile call with concatenated raw strings. Other test files may have the same drift, and those still need a look by running the formatter across the tree.

None of this may change behaviour. The macro's do/while body, the condition text that #condition turns into a string, and every argument to the checks all stay the same. Only whitespace and line breaks move, so no new test is needed. The check is that the tests still build and pass as before, and that a formatter dry run over these files reports nothing left to change.